An alarm with a sound file plays that sound only once, so a single play is easy to miss. Users want each alarm to have a choice: play once, as today, or repeat until the ring is answered, for a capped length up to an hour. The choice has to be saved with the alarm and come back on the next start. Settings files written before this must still load and play once. An alarm left on play-once must be saved exactly as older versions read it.

The storage class builds each alarm in its load method from keys under the alarm's group, then returns it straight away. Its write path collects pairs of key and value for each group and calls setValue for every one of them. So there is nowhere to keep a repeat length today. Adding a value to the write list for the new key would make every alarm carry it, including play-once alarms, and a file written that way would differ from what older versions expect. I want the key only when repeatMinutes() is above 0. The write loop therefore needs a way to express "no key". An invalid QVariant can mean "remove this key", which also clears a stale value when someone switches back to play once.

On load I read repeat_sound_minutes with a default of 0 and pass it through setRepeatMinutes. That setter clamps the value to 0..60, so negative numbers and 600 are handled there. A non-number converts to 0. Because the setter marks the alarm changed, I call setChanged(false) after it, so that loading alone does not count as an edit to write back. That also means I hold the alarm in a local variable instead of returning the constructor result directly.

Tests should cover these cases: a file without the key; the values 0, 5, a non-number, a negative and 600; name and the unchanged flag staying intact after load; and the dialog round trip, where choosing "Play once" removes the key.